The unit relation rows name their device variables with bare u"..." string literals, for example "temperature_units", "fill_height" and "sim_unit". The same names are also typed by hand in the array, refresh relation and menu tables. A misspelled name in any of these places compiles without complaint and only shows up when the host fails to resolve the item. All item names in these tables should come from one shared, checked set of names, so that a typo is a build error and every table spells each variable the same way.

Each constexpr UnitRelationRow in this file holds a unit_variable and a list of items, and all of them are char16_t string literals. The file pairs temperature_units with temperature_value and temperature_value_max, level_unit with fill_height and xy_table_X, displayed_unit with the measured parameter and the 4/20 mA display values, and so on. Nothing ties these strings to the variables they name. The parameter table in the arrays file repeats the same pairs, for instance fill_height with level_unit and xy_table_Y with displayed_unit_edit_after_lin. Two files can drift apart, and a typo goes unnoticed until run time.

I want every item name to come from a single header of named constants, shell/item_names.h, inside a name namespace, and each table to use name::fill_height and the like. I could add a local constexpr per file, or validate the names at startup against the variable list. Local constants still duplicate the spelling. A startup check catches mistakes late and costs a lookup. A shared header turns a misspelling into an unknown identifier at compile time and keeps the arrays, refresh, menu and unit tables consistent. The constants have to be usable in constexpr initialisers, including brace lists for the items field. So they should probably be constexpr values of whatever type the rows already store from u"..." literals, and I need to check that type in the header.

This file only gains the include and swaps each literal for its constant. The row structure, the pairings and fill_unit_relation stay as they are. The same substitution goes into the arrays file, the refresh relations file and the menu file: DTMData, hart_var and security_locking in add_item. Descriptions and help texts remain literals, because they are user-facing text and not item names. Every name used here must exist in the header, including less obvious ones such as displayed_unit_edit_after_lin, calibration_unit2 and sim_unit.

A test should confirm that each name:: constant compares equal to the literal it replaces. For example, name::sim_unit must be "sim_unit", name::xy_table_X must keep its capital X, and name::display_value_at_04_mA must keep its leading zero. The test should also check that the unit relations the host receives match the previous pairs item for item.